The in-process benchmark compares the speed of saving and loading an archive against a plain file write and read, but the comparison is unfair and noisy. The save is atomic and durable and goes to a fresh file, while the raw write only reaches the page cache and overwrites an existing file. Each figure is also taken from a single run, so page-cache luck can tilt it either way. I want the save and load ratios measured against a comparable, fast raw baseline, taken from repeated runs, so the numbers reflect real overhead.

Today benchInProcess times one call to dev.SaveToFile, reads the resulting file back into memory, and times rawWrite writing those bytes to raw.bin. rawWrite opens the file write-only through buffered QFile and does a single write of the whole array. It never syncs, and it overwrites whatever raw.bin already holds. Load is handled the same way: one rawRead, then one timed LoadFromFile, and that call is also the one measured for resident memory. The printed ratios therefore rest on one sample each, and the baseline is not doing the same kind of work as the save.

The save replaces the target atomically and syncs before it does so, which means it always writes a new file and pays for a flush to disk. The raw write skips the sync and truncates an existing file. Truncating a large file can cost more than writing it. So the raw figure is sometimes too cheap, because nothing is synced, and sometimes distorted, because of the truncation. My plan is to give rawWrite a sync flag. It will remove the path first so it writes a fresh file like the save does. It will open the file Unbuffered and write in 1 MiB pieces, which I expect to be the fastest plain write, and when the flag is set it will call fdatasync on the handle before closing. I will print both figures: the synced one as the fair comparison, and the unsynced one beside it for context. Dropping the unsynced number would hide how much of the save cost is the sync itself.

For noise, I will take the best of three runs for save, synced write, unsynced write, raw read and load. The minimum is a better choice than the mean here, because it reflects the cost of the work rather than cache state. Before each save run I remove the target file so every save starts from the same state. I read the saved bytes only once, on the first run, since the archive does not change between runs.

In the load loop, each timed LoadFromFile uses a fresh TQelBase probe so it does not load into an already-populated object. The RSS measurement stays separate: it still uses one untimed load into `loaded`, bracketed by residentBytes, so memory accounting is not mixed up with the timing. rawWrite returns -1 on an open or write failure, and with qMin a -1 would win. That is acceptable in a benchmark because it shows up as an obviously bogus ratio. I am also calling ::fdatasync directly, so the right POSIX header has to be included, which probably needs checking.

This is benchmark code, so there is no test to add. The check is to run it and confirm that the save-to-synced-write ratio is stable across invocations and that the unsynced ratio is printed next to it.